Several headers live in directories that do not match their role. The camera datagram helper sits under camera/, but the core code uses it too. The OSR request and viewer job code sits under local/, yet it belongs with the other jobs code. Regroup these so the layout reflects their dependencies, and keep the build working.

This file includes camera/camera_datagram.h, local/osr_request.h and local/viewer_jobs.h. The other headers it uses already sit under core/, base/, camera/, jobs/, lookup/ and local/. The datagram helper is pulled in by core networking code and test files, and not only by camera code, so it belongs in core. The OSR request and viewer job code works like the existing jobs/ modules such as job_answers and settings_jobs, so it belongs in jobs/. This file needs only its three include paths updated. Nothing else in it changes.

I could add forwarding headers at the old paths, but that would leave two spellings of each include around. Updating every includer directly is cleaner. That means the moved sources, the tests, and the other translation units listed as changing with this file. Some files turn out not to need viewer_jobs.h or channel_open.h at all, so those includes can be dropped rather than rewritten.

There is no behaviour change in this file. The test is the build itself: the whole project, including the gtest targets, must compile with nothing still pointing at the old paths.